The bounded queue's only way to take an item waits while the queue is empty and open. That suits the encoding thread, but not a caller who wants to take an item if one is already there and otherwise carry on, for example to reuse a spare buffer instead of allocating a new one for each frame. The queue needs a non-waiting take that reports whether it got anything. Taking should look the same whether or not it waits, and the queue's tests should cover both.

Today Pop locks the mutex and waits on notEmpty_ until the queue is closed or holds something. It returns std::nullopt if the queue is still empty, and otherwise moves the front item out into an optional, pops it and notifies notFull_. Nothing takes an item without waiting. The encoder is about to keep a second queue of spare row buffers. It takes one when it is there, makes a new copy when none is, and never blocks on it, so the queue needs a non-waiting take.

I give both takes the same shape: a bool result, with the item moved into a reference the caller passes. The two then share one private helper that checks for emptiness, moves the front out, pops it and notifies notFull_. The only difference between them is that Pop waits on the condition and the new method just takes a lock_guard. A second optional-returning method would work too, but having both takes report success as a bool keeps call sites uniform, for example a for loop in the tests that pops until false. The <optional> include goes away. Every caller of Pop, including the encoder's Work loop, probably needs a look for the new signature.

Edge cases: the non-waiting take on an empty open queue must return false rather than block. After Close, items already held must still come out, and only then does Pop return false. A user blocked in Pop on an empty queue must be released by Close with false. The existing tests move to the new signature. A new test pins the non-waiting take: false on an empty queue, true with the pushed value 7 after a Push, then false again.